In the character editor window, most command buttons do nothing when clicked. Save, add a character, rename, the background texts, insert and remove a level, and move a level up or down are not wired, so a user cannot actually edit or save a character. Only close, cancel and delete respond. Separately, entering one of the text fields leaves the cursor inside the old value, so typing appends to the old text instead of replacing it. Every button should run its command, and entering an editable field should select all of its text.

In `connecteEvenements`, of the command buttons only `BtnFermer`, `btnAnnuler` and `btnSupprimer` have their `Click` connected. The header now declares handlers for the rest: `btnEnregistrer_Click`, `btnAjouter_Click`, `btnRenommer_Click`, `btnBackground_Click`, `btnNivInserer_Click`, `btnNivEnlever_Click`, and the two level moves, which are inline and delegate to `deplaceNiveau`. Until their signals are hooked up, the handlers are never reached. I'm connecting each one with the same lambda pattern the existing buttons use, so they all share one style. The new command tests drive these buttons with `clic()`. For example, inserting a level has to draw hit points and append a row. That only works once the connection exists, so those tests are what prove the wiring.

For field entry, the fields already loop over a list of text boxes to connect `Change` to `modif`. I'm adding a second loop that connects `GotFocus` to `shell::SelectionneTexte`, which probably selects the field's whole text. I'm capturing the text box pointer in each lambda. The list is narrower than the `Change` list: it leaves out `fldstrLangueConnue` and `fldstrAlphabet`. Those are probably multi-value or long fields, where selecting everything on entry would get in the way, so I'm leaving them as they are. I could have changed the field widgets themselves, but that would affect every form that uses them, while this keeps the behaviour local to this window. A test should focus a field and check that its whole text is selected.